When vkdrz cannot start the drawing program, the error message gives the failure reason as the raw system text from strerror. Other file errors in the program give German reasons. This message should use the same German wording so that users see consistent, understandable reasons.

HandOverToDrawProgram calls execv. If execv returns, it reads errno and prints a German sentence. The reason inside that sentence comes from QString::fromLocal8Bit(std::strerror(errnum)), so it shows up in the system locale, often in English. The log code already has a German mapping, FileErrorReason, for cases such as ENOENT, ENOTDIR, EACCES and EPERM, and it falls back to strerror for anything else. That mapping is moving into a shared core/filewrite.h so the printing code can use it too. The draw hand-over is a plain candidate for it.

I include core/filewrite.h and pass errnum through vk::FileErrorReason. The errno capture stays immediately after execv so nothing can overwrite it, and the return value stays kExitUsage. One wording point: ENOENT maps to "Der Ordner existiert nicht", which is slightly off for a missing program, though still understandable. I might check whether a more specific wording is needed here. A test should point the hand-over at a nonexistent program and confirm that the German reason appears in the message.